The interactive console's own words (help, show, nick, quit) are hard-coded in the input reader. There is no way to switch channel from inside a session. The session help is not built from the same table as the trigger words. The Japanese help also still prints English argument names such as ",metres[,label]". Add a "channel NAME" word, make the session words and their help come from one place in both languages, and give Japanese argument names.

Today ReadPlayInput compares the typed name against literal strings: "help"/"?", "show"/"look", "quit"/"exit" and "nick". Any session help has to repeat that list by hand, so adding a word like "channel" means editing two places that can drift apart. I want the session words in the trigger table header, beside ActionInfo. That means a SessionAction enum, a SessionWordInfo holding the words (the first one is the one the help shows), arguments and summaries in both languages, and a SessionWords() list. FindSessionWord maps a typed word to its action. The caller still strips the leading "/", so "/channel" works the same as "channel". Nick and Channel both take the next word as the name and keep the rest as ignored text, so PlayInput gains a Channel kind.

ActionInfo also gains argumentsJapanese, so HelpLines can pick ",メートル[,ラベル]" when the language is Japanese. That field sits between arguments and example, so every row of AllActions needs a new entry. Tests should check that "channel #hall" and "/channel #a b" parse to the right name and ignored text. They should also check that the help in both languages lists every session word with its arguments.